Writing the SDK configuration is slower than it needs to be on large systems. Every portmap, phy, phy address, autoneg and port_init line for every logical port calls the port's sdk_config_intf operation. Each call builds a new Python string through "%s.%u" formatting, only for the result to be copied into the line.

I'd like these keys produced much more cheaply. The output must stay byte for byte the same. A subclass that overrides sdk_config_intf must still be called and used. Failures must still report the same error and traceback entry as before.

Today each writer calls py::call_op(port, "sdk_config_intf", sub[, units]) and writes the result with Text{}. The operation picks a name: the text of sdk_logical_port_num when the port is portmap_capable, otherwise sdk_intf. When units is given and not greater than 1, it returns that name. Otherwise it goes through percent_plain with the unit. So every logical port costs a method lookup, a Python call, possibly an integer-to-string step, and a formatted string that is thrown away once it is copied.

I'll add put_config_intf, which appends the key straight to a std::string. It uses py::Operation to tell whether sdk_config_intf is our own function. If it is overridden, the function just calls the override and puts its text. If it is ours, the function renders the same steps inside op.traced, so errors keep the operation's traceback entry. I'll also add Operation::default_of, so a call that leaves out units uses the function's current default rather than a constant I'd copy in.

A small helper writes the name. When the logical port number is an exact int, it writes the decimal directly and returns nothing. Otherwise it returns a value for the caller: the result of py::to_str on a non-int number, or sdk_intf's value for a port without a port map. The fast ".unit" suffix applies only when the name was written directly and unit is an exact int. In every other case I fall back to percent_plain with "%s.%u", so odd types still format, or fail, exactly as the operation would. That includes recovering the already-written digits as a Python string when the unit is not an int.

Callers change accordingly. The portmap writer keeps a reusable intf_ buffer, and Logical holds a string_view into it. That is sound only because intf_ is refilled per sub and Logical lives within that iteration. each_phy passes a writer callback instead of a Ref. phys, phy_addrs, phy_an and port_init each reuse one local string.

Tests should compare output against the old path across these cases:
- portmap-capable and plain ports
- units None, 1 and greater than 1
- a non-int logical port number and a non-int unit
- a subclass override
- a changed default
- an error raised inside sdk_logical_port_num, checking its traceback